Every editor node reader repeats the same hand-written static getInstance and createInstance pair: a lazily created singleton plus a factory hook for the object factory. This copy-paste drifts and is easy to get wrong. I want one shared mechanism so each reader gets both for free. LayoutReader should also lose its stray getResourceType forwarder.

Today each reader declares static getInstance and createInstance. In the source, getInstance keeps a function-local static pointer made with new (std::nothrow), and createInstance just returns that pointer as a kite::Ref* so that __Type can register it with kite::ObjectFactory. WidgetReader, LayoutReader, SpriteReader and the rest all carry the same body. I plan a CRTP base, ReaderSingleton<Derived, Bases...>, that inherits from the given bases and supplies both statics typed to Derived. The __Type line, &LayoutReader::createInstance, can stay as it is because the name still resolves. LayoutReader then derives from ReaderSingleton<LayoutReader, WidgetReader>. The subclasses pass LayoutReader as their base, so each layer gets its own getInstance that hides the parent's. I prefer this to a macro because it stays typed and readable.

The getResourceType forwarder on LayoutReader only delegates to FlatBuffersSerialize::getInstance(), the same as the copy in SpriteReader. I'm dropping both. Any remaining callers of the member still need a look, and probably should call the serializer directly. Tests should check two things for each reader type: that getInstance returns the same non-null pointer on every call, and that createInstance returns that same object. They should also check that LayoutReader::getInstance() and WidgetReader::getInstance() are distinct objects.